Three Season menu commands still do nothing useful: Season settings, Season information (standings) and Leaving the current season. Each only says that this part of the game is still to come. A player in the middle of a season needs to change its settings, see the standings, and leave the season cleanly. These commands should work like the other season commands.

Right now BuildMenus connects mnuSeasonLoad, mnuSeasonCreate, mnuSeasonExit and mnuSeasonNextRace to real handlers. mnuSeasonSettings, mnuSeasonStandings and mnuSeasonExitCurrent instead sit in the `pending` table with the captions "Season settings", "Season information" and "Leaving the current season". That table is what makes them report an unfinished part of the game. So the fix is to write the three handlers in the season command code, alongside the existing season handlers in the header, and connect them with `on(...)` next to their siblings. Then I take them out of the pending table, so no action ends up with both a real handler and the placeholder. Qualifying and the online entries stay pending.

The handlers probably need a shared way to read g_SeasonFile back into the season state, along with helpers for the in-play menus and the season display. These are worth factoring out rather than copying into each command. Tests should create a season through the start screen, run races, and check that each command does its real job rather than showing the placeholder.